Several report entry points (printReport, TemplateReport::print, previewTemplate, printTemplate) each repeat the same steps by hand: lay out pages, bail out if cancelled, show or print them, free them, return memory to the system. The copies can drift, and a new caller can easily forget to give the memory back. One shared way to do this is wanted, so every caller frees and returns memory the same way.

Today each caller opens its own scope around a const unique_ptr to SpooledPages. It returns false (or just returns) when the pointer is null, hands *pages to Viewer::showPages or printWithSetup, lets the scope end, and only then calls giveBackFreedMemory. The order matters: memory can only go back to the system after the pages are destroyed. That ordering hangs on brace placement in four places, and TemplateReport::print even needs a comment to explain it.

I'll declare usePages in this header next to layoutReport and layoutWithDataSets. It takes the unique_ptr by value plus a std::function callback, which needs the functional header. It does the null check, calls the callback, resets the pointer, calls giveBackFreedMemory, and returns true. A callback fits better than another wrapper like printReport, because the callers differ only in what they do with the pages. The void template functions can ignore the bool. A test should check that a null pointer gives false without calling the callback, and that the pages are already destroyed by the time memory is given back.